Today only one run at a time is enforced inside a single process. A second instance of the application, such as an unattended command-line run, can process the same data folder at the same moment as another instance. Runs should be exclusive across processes too. If another process holds the folder, the user should be told, while a clash inside this same process should stay silent as it does now.

Run_Guard currently takes only Flags().Run_In_Progress for its lifetime, recording in acquired_ whether it got it. That stops a run or manual processing from starting inside the yields of another in the same process, but the flag is process-local. Two instances pointed at the same data folder can both pass it. The fix is to make the guard also hold the data folder's run lock, from a Run_Lock header, for as long as it lives. I'll keep the lock in a std::unique_ptr<Run_Lock> member, so it is released when the guard goes away and can be left empty when it isn't taken. That way every run and manual path picks up the cross-process exclusion without each caller managing a lock.

The messages differ by case. Refusal by another process shows a message. A refusal from the in-process flag stays silent, matching today's behaviour. The header comment needs to say this. The implementation probably has to release the flag again if the lock fails. Tests should pin down that a second holder is refused with a message and that nothing changes. The command-line tests for an unattended run that is refused point that way.